The main window has no way to put notices on the desktop, such as tray balloons or system notifications. Timers, the sequencer and other features need one shared place to raise them. It should be owned by the window, like the file browser and start-up launcher, so every part of the app can reach it.

Today THarbexZoDi builds its helpers in its constructor's initialiser list. The wizard, common files, file browser and LaunchAtStartUp each come from std::make_unique with the window passed by reference. Public accessors such as fileBrowser() and launcher() hand them out. Nothing in that set owns desktop notices, so any code that wants to show one would have to build its own. I follow the same pattern. I forward-declare DesktopNotices in the header, hold it in a unique_ptr member named notices_, build it last in the initialiser list, and expose it through notices(). I declare the member after launcher_ so that it is built in declaration order, and I keep the list in that same order so the compiler does not warn.

The helper gets the window by reference, so its constructor probably should not reach into parts of the window that are set up later in the constructor body, such as settings. That needs a look when I write the class. I also make HeadlessRun a friend so the command-line run can take private start-up steps. It may want the notices too. The new header is included in the window's source file. A test should check that notices() returns a live object right after construction.